The GUI tests' own element type keeps a full private copy of the element machinery: data ownership, copying, the destructor that closes windows, default pin counts, icon size, and a hand-written reader and writer for the header and the "LOGICAL_DATA { VALUE: n }" block. That copy can quietly drift from how real element types read and write, so the tests may no longer exercise the real behaviour. The test element should share the common test element foundation. It should keep only what is special to it: its step, and closing the modify window and redrawing the show-data windows when its own data is replaced by a read.

Today ATestElem derives straight from AElement. It stores defaultInputs and defaultOutputs for GetDefaultInputs, GetDefaultOutputs and the stock icon size. It owns a raw D_TestElem pointer that it creates, copies and deletes, and its destructor calls CloseWindows before deleting. Its Read parses the header, reads VALUE into a temporary and only then applies the header and takes the data. Its Write emits the block by hand. All of that is what the shared test base, TestElementBase, is meant to do once for every test element. So ATestElem should derive from it and drop the duplicates. The constructor passes the type and pin counts through, the copy constructor defers to the base copy, and UpdateIcon and CreateData stay where they are. D_TestElem probably moves next to the base, since the hook signature still names it.

The one behaviour that is really ATestElem's own is what happens around taking a successful read into its own data. The modify window edits the old data object, so it must close first. The show-data windows must rebuild afterwards. I keep that as an override of the base's protected TakeRead(header, target, read): close the modify window, call the base version, then call RedrawShowDataWindows. I also keep the header comment's promise that reading the own data replaces it. I don't reimplement Read, because a second reader is exactly the drift I'm removing. A failed parse should never reach TakeRead, so the element stays as it was. That depends on the base's read order and still needs a look.

Alongside this, AElement::ApplyHeader loses its target parameter and no longer calls CreateData. The old coupling meant a reader that applied the header with no target got fresh data made for it, only to overwrite that data immediately with what it had read. ApplyHeader now applies only the name, comment, pins, planes, clock and TIME. ReadHeader keeps its old effect by calling CreateData itself when there is no target. Every other caller of the two-argument ApplyHeader needs checking and updating. The comment in AElement's header should say that ElementOf's destructor closes windows, so a type closes only the windows of its own members. I should confirm that TestElementBase's destructor also closes windows before the data goes, since ATestElem no longer does.

Tests should pin down several things. A write followed by a read round-trips VALUE, name and comment. A malformed block leaves the value and header untouched. Reading into the element's own data closes an open modify window and refreshes the show-data windows. Reading into a given target leaves the own data alone. Copying duplicates the value independently. Icon size and default pins still follow the constructor's counts.